HCL compositing in compositeHcl evaluates the full three-term mix for every pixel. For the common case of a fully opaque source at full opacity over a fully opaque destination, that work is wasted. I want that case to write the blended colour directly, with output bit-identical to the current path.

Right now each pixel runs effect.apply to get D, sets w = Sa * o, and then for each channel through forColour stores channel(D[i] * 32767.0 * w * Da + dv[i] * Da * (1.0 - w) + sc * (1.0 - Da) * o). When w and Da are both exactly 1.0, the second and third terms are finite values times 0.0, so they are exact zeros. The first term is D[i] * 32767.0 times 1.0 times 1.0, which is exact. The sum therefore has the same bits as channel(D[i] * 32767.0). I can write d.r, d.g and d.b that way and return early. That skips the lambda and the extra multiplies, and the output does not change.

I compare against exactly 1.0 rather than a tolerance. Any value near 1 but not equal would let the dropped terms contribute and change the result. The zero argument also depends on dv and sc being finite, which holds for the converted 16-bit inputs. The early return has to leave d's alpha untouched, as the current loop probably does too, and this still needs a check. A test should compare the opaque-over-opaque output bit-for-bit against the general formula, and also cover Da or w just under 1 so those pixels still go through the mix.